The shared editor header declares several helpers, such as the two-line fatal-stop message, that only one source file uses. This makes the public interface look bigger than it is. Functions used by a single file should become private to that file, with no change in behaviour.

FatalStop writes the two lines "See QV.DOC for more information or write me:" and the README pointer, then returns 1. Right now it sits after ResetSong as an external function, and the header declares it. The only caller is probably StartUp in this same file, so I move it into the anonymous namespace above StartUp. It has to come before StartUp because a function in an unnamed namespace needs to be seen before it is used. Keeping the header declaration and only adding static would not compile, since a static definition cannot follow the header's non-static declaration, so I drop the declaration there.

The same cleanup goes through the other files. DrawStem, OpenHelpPanel, DrawKeyCap, HasRoom, StoreNote and OpenGap drop out of the header. The unused SortNames is deleted. The key table becomes a std::span. I still need to grep that no other translation unit calls FatalStop. The text and the return value stay exactly the same, so a test should check both printed lines and the exit code 1 on a startup stop.